Tables today are keyed only by their primary key and have no stable row order. Auto-numbering takes a plain MAX over text. That lets a hand-typed value such as "200703A", or a text order in which "9" follows "10", spoil the next number. Each table needs a row id that the engine never reuses, and old databases must be upgraded to it. Auto-numbering must count only well-formed values, on SQLite and PostgreSQL alike.

The dialect interface already renders substrings and date extraction per engine. Everything else that differs is still done by hand at the call sites. createSchema picks BYTEA or BLOB by checking the backend, and AutoNumber can only compare substrings. Every table is now to carry a row id column after its own columns, and the key becomes a UNIQUE constraint. So the table definition needs the engine's blob type and its row id type and constraint, for example INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. I am adding both to the dialect rather than passing strings around, so Installation just asks the connection's dialect. AutoNumber filters on the value's length and on its counter part being digits only. That takes a character-length function and a digits-only condition, which engines spell differently. Empty text counts as digits here, so callers have to bound the length themselves.

Upgrading a layout-1 database means copying each table into a new one with the row id. The copy statement must keep the row order, and the stored row ids where the engine has them. It also has to run under a transaction that takes the write lock at once, so nothing changes between the read and the commit. Each concrete dialect needs all six functions. Tests should check that rows keep their order through the copy, and that auto-numbering ignores values that are malformed or the wrong length.